When memory runs out while zooming out a large picture, the editor should behave the same whether the user pressed the zoom key or turned the Ctrl+mouse wheel. Today only part of that holds. With the wheel, a failed allocation for the reduced picture is not handled the way the zoom keys handle it. Painting the visible part can also fail on allocation. In every case the zoom level, the view size and the shown picture should stay as they were, and the user should get the usual "not enough memory for the image" message. Once memory is available again, zooming should work normally.

In ImageArea::wheelEvent the wheel delta is collected into notches and zoomBy(steps, position) is called directly. The zoom keys probably go through a guarded command path that catches the allocation failure and shows the memory message. The wheel skips that path, so a bad_alloc thrown while building the reduced picture escapes the event handler. ZoomedPicture::paint has the same kind of gap. When it enlarges only the visible part, it checks the QImage for null but does not handle EnlargePart throwing.

For the wheel, I'll wrap the call in runGuarded from CommandGuard, with a lambda that captures steps and the wheel position. The wheel then shares the keys' handling, including the message text and the rollback, and doesn't need its own try/catch. That needs the CommandGuard include in ImageArea. In paint there is no command to report through, and a paint event shouldn't pop up dialogs. So there I'll catch std::bad_alloc around EnlargePart and return, which leaves the part as it was painted before. I still need to check that zoomBy doesn't change zoom_ or resize the view before the allocation that can fail. If it does, the guard alone won't keep the state unchanged.

The test should pin down the user-visible contract. I'll load a 2048×2048 document, show it, release the kept pixels, and set an address-space cap of 1 MiB. Under the cap I'll trigger zoomOutAction once and send one Ctrl wheel notch. Afterwards there should be exactly two messages, both "Недостаточно памяти для изображения". The zoom should still be 1:1, and the view's size and picture should be unchanged. After the cap is lifted, zoomOutAction should give 2:3.

There are two edge cases. The cap only works where address-space limits are built in, so the test skips under the sanitizers, which reserve address space of their own. Freed heap memory could also satisfy allocations under the cap and hide the failure. For that reason I'll run this test first in the slot list and call ReleaseKeptPixels before setting the cap.